Several sources in the hot-key and KDE/GNOME shortcut code have lines that are too wide for the project's narrower line-length limit. Running the formatter over them produces changes, so a format check would fail. I want these files reformatted to the narrower width, with no change in behaviour. The row-per-line test data tables should stay on single lines so they remain easy to scan.

In TKdeShortcutService::Start, two statements run past the narrower width. One is the FBus.start call that launches dbus-daemon with "--session", "--nofork" and "--print-address=1". The other is the QTest::qWaitFor call, which polls until KService is registered or FDaemon stops, with a timeout of KWaitMs. I only re-wrap these in the formatter's style: the braced list opens on the first line and continues aligned under its first element, and KWaitMs moves to its own line. The logic, the arguments and the error messages stay exactly as they are. The other sources need the same kind of wrapping for their long QVERIFY2, QCOMPARE and QStringLiteral lines.

Reformatting the data-driven test tables the same way would scatter each QTest::newRow onto several lines and make the columns hard to compare. So I will fence those row blocks off from the formatter instead of letting it wrap them. Nothing functional changes, so I need no new test. The existing tests should still pass unchanged, and a formatter run afterwards should leave every touched file as it is.